Station configuration lives in process-wide globals: the config, the language strings, the paper sizes and the image folders. Loading it rewrites that shared state, and tests have to reset it by hand after each case. The wanted outcome is that loading fills a station object the caller owns. A test can then make its own station, with no cleanup and no leftover state between tests.

Today `LoadConfig(ini)` returns a string that is "OK" on success or a message on failure, and it writes into the global `Config`, `Language` and `PaperSizes`. The profile test for a Windows-1252 file with a BOM checks that a file-level `LoadConfig` returns "OK" and that `Config.Origem` reads "Estação". It then has to reset `Config = rFonteCaptura{}` so later tests don't inherit it. ConfigTest does the same resetting in SetUp and TearDown. Any test that forgets leaks state into the next one.

I'm moving this state into a `TEstacao` that is passed to `LoadConfig(ini, estacao)`. The call returns a result with `Ok()` and `Mensagem` in place of the bare string. In this test I build a local station, assert `Ok()`, read `estacao.Config.Origem`, and drop the manual reset. The include changes from UConfig.h to UEstacao.h. Callers such as the startup steps, `PastaCaptura` and the notifier must take the station too. The test still has to pin that a Windows-1252 value decodes to UTF-8 after loading, and that a later write keeps the BOM and the CP1252 bytes.